Sending one request as it is to the server, and sending the statements of a script, should behave the same way, but today the request path is a private helper of the client session that the script runner cannot use. Its handling of outcomes, row counts and dropped output is therefore not shared. The "rows received" count also starts from whatever the previous request left, not from zero. I want one shared way of sending a request and writing its outcomes, usable by both runs and ready for vertical output, so the two paths stay consistent.

Today TClientSession::Run(const QString&) hands the session thread a job that calls RunStatements, a function in the session file's anonymous namespace. It sends the request as a whole and times only the client library's calls into TRunTotals. It writes each outcome in the server's order until the first error, flushing between statements, and finishes the run with its totals. If the console stops drawing, TStatementRun::TDropped is caught and the remaining outcomes are read with TResultReading::Skipped so the connection stays usable. It answers the last schema the server reported. Two things bother me. The script runner needs exactly this send-and-write loop for each statement, but it cannot reach a function that is private to the session. Also, OnRowsRead reports counts into the run without the count ever being reset at the start of a request.

I want to pull the loop apart instead of copying it. SendRequest will take the dataset, the run, the SQL, a vertical flag and references to the totals and the schema. It sends the request, writes the outcomes and answers the last one. It does not catch TDropped, because a script's caller needs to decide what dropping means across several requests. DropRemainingOutcomes will be the skip-and-drain part on its own, also updating the schema. RunRequest, declared in the header next to RunScript, will put them back together for the single-request case, and TClientSession::Run will call it in place of RunStatements. Leaving RunStatements in the session and adding a second copy in the script code would be simpler today. It would also let the two paths drift apart, and that drift is what I'm trying to stop.

SendRequest gains a vertical parameter that it passes on to WriteOutcome, so WriteOutcome's signature has to change with it. RunRequest probably passes false to keep today's table output for a plain request, but I still need to check that. SendRequest also calls run.SetRowsReceived(0) before installing OnRowsRead, so each request's count starts fresh. This matters once one run sends several requests. The unique_ptr guard that clears OnRowsRead on exit stays, so a throw out of WriteOutcome still detaches the callback.

There are edge cases in the drain. The old loop checked the current outcome's error code before each read. The new one reads while MoreOutcomes is true and stops after an outcome that carries an error. I need to make sure RunRequest only drains after a TDropped and never after a normal error break. The ordering that keeps pending set before leaving the server call has to survive the move unchanged, because the console relies on it. The timing helper needs TClock available in its new file.

Tests should cover several things. A multi-statement request must write every outcome in order and stop at the first error with the right ErrorCode in the totals. The schema must follow a USE inside the request. The row counter must start at zero for a second request. A console drop in the middle of a request must leave the connection able to run the next one, with pending and in-call both cleared.